Two spots in the Qt window test file do not match the project's formatting rules. In the labels test, a nested loop body sits on one overlong line. In the lines-and-shapes test, a trailing comment has extra spaces before it. The formatter flags both, which adds noise to reviews and format checks. The file should be brought into line with no change in test behaviour.

In LabelsShowTheirTextColoursAndAlignment, the inner loop over y sets whiteOnRight from the lightness of each pixel and checks it against 200, all on one line that is probably past the column limit. I will move the body onto its own line, indented under the inner for, and leave it without braces. The conditions stay exactly as they are: x from 60 to below 120, y from 0 to below 20, and the early exit once whiteOnRight is true. That way the scan is the same and only the layout changes.

In LinesAndShapesArePaintedBeneathTheOtherControls, the comment "the inside is transparent" after the check of pixel (30, 115) has more spaces before it than the comment two lines up, which uses two. I will cut it to two spaces. No assertions, coordinates or colours change, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should leave it untouched.